An archive whose listing declares huge member sizes can get past the free-space check before extraction. Parsing a size, or summing sizes, can overflow int64 and wrap to a small or negative value. Any size too large to represent should count as too large for the disk, so such archives are refused.

Today fromZipListing builds member.size digit by digit with size * 10 + digit, which overflows on a forged listing with dozens of digits. refuseZip then sums member sizes with plain +=, and Space::add does the same with used_. A wrapped total can come out below freeSpace and pass. I want one helper in ArchiveMembers that adds a declared size to a running total. It saturates at INT64_MAX, which is more than any disk has free, and ignores negative sizes. The parser uses it too: it clamps before multiplying by ten, then adds the digit through the helper. Space::expect becomes a const check built on the helper, and add calls expect first, so the order is no longer add-then-undo, which could itself wrap.

Saturating is better than throwing on overflow because the existing comparison against free space already gives the right refusal message. Tests should cover three cases: a listing with a 39-digit size parses to INT64_MAX, INT64_MAX - 1 plus INT64_MAX stays at INT64_MAX, and a negative size leaves the total unchanged. Other archive formats that sum sizes probably need the same treatment. That still needs a look.